Two guarantees of the config store are missing or unpinned.

First, a caller cannot wrap several named operations (rewriting a Tx page, inserting a Tx page, deleting an Rx page or chart) in one transaction of its own. A begin inside an open transaction is refused, so multi-step edits cannot be made all-or-nothing. The operations should join the caller's transaction. If the caller commits, their work is kept. If the caller leaves without committing, it is undone. If an operation fails, only its own part is undone, and the caller decides about the rest.

Second, rows on a data-group Tx page must always be stored as eight-byte extended data frames. Their length, format and type should be fixed whatever the grid supplies. The basic page keeps the row's own values.

Today a `ConfigTransaction` opened while another is open throws a `DatabaseError`. Each named operation in the store, such as `RewriteTxPage`, `InsertTxPage`, `DeleteRxPage` and `DeleteRxChart`, probably opens its own transaction so that it is atomic. That means none of them can be called by a caller that already holds one. A UI action that touches a Tx page and an Rx chart together has to run them as separate commits, and a failure halfway leaves the first step in place.

I want nested transactions to join the outer one instead of being refused. The obvious shortcut is to have each operation check whether a transaction is open and simply skip its own begin and commit. That fails the case I care about: an operation that errors midway would leave its earlier statements inside the caller's transaction. A caller that catches the error and commits would then keep half an operation.

So each nested level must be able to undo just its own part, and a savepoint per level gives exactly that. Commit releases the level into the enclosing one, and destruction without commit rolls back to that level only. Levels must end in reverse order, so the outer commit has to refuse while an inner level is still open. Nothing may be visible to other connections until the outermost commit.

The store tests should exercise the three situations through real named operations, not just raw SQL.

- **Caller leaves without committing.** The caller opens a transaction, rewrites the basic page, inserts a Tx page, deletes an Rx page, then goes out of scope. The Tx page count must stay 2, the series count 12, and the basic page untouched. Another connection must not see the inserted page even while the transaction is open.
- **Failure propagates.** A trigger that raises on deleting from `VLRxSeries` makes `DeleteRxChart` fail. When that error escapes the caller's scope, the caller's own rewrite must be gone too: the record count equals its starting value and the chart count stays 4. The error text should carry "refused", so I know the trigger fired and it was not some other fault.
- **Failure is caught.** The caller catches the throw and commits. Its rewrite is kept with the returned ids and the remark "kept", while the charts and series stay as they were.

The second concern is what a data-group page stores per row. Those pages describe eight-byte extended data frames. `DataLen`, `Format` and `Type` should always be stored as "8", "扩展帧" and "数据帧", whatever the grid passes in. This must hold whether the grid lacks those columns entirely (empty strings) or carries conflicting values like "3", "标准帧", "远程帧". `DataLen` should land as text, matching the rest of the column, not as an integer, so the test checks `typeof(DataLen)`.

The basic page (id -1) must keep storing exactly what the row carries, including empty strings. Otherwise the fixing would leak into the page it must not touch. Both variants run in one table-driven test with `SCOPED_TRACE`, writing two identical rows on the group page and one on the basic page.

Beyond the store, the query tests that asserted the nested begin is refused have to be rewritten for the joining behaviour, and they still need a look for other places that relied on the refusal. I also need to check that a failed inner level leaves the connection usable for plain transactions afterwards.